When two glyphs in a font look the same, such as Latin "A" and Cyrillic "А", the recogniser always reads the one that was added first. Russian or mixed-language screens therefore come out with Latin letters inside Cyrillic words. Each look-alike should take the script of the letters around it in the same word that can be told apart. When the word gives no such hint, or the hint is a tie, the first-added glyph should still win.

At the moment `Glyphs` maps each row key to a single string, and `AddGlyph` uses `emplace`, so a later glyph with the same picture is simply dropped. `Match` can only return that first text, and the line-reading paths build lines from it one cell at a time. The fix has to keep every look-alike text per key, in the order added. Reading a cell should then return both the first text and the list of look-alikes. Composing a line can settle the choice word by word, using the scripts (Latin, Greek, Cyrillic, taken from the UTF-8 code) of the letters that are not ambiguous. I'm deciding per word rather than per line, because one screen line can hold words in two languages. The public `Match` keeps returning the first look-alike, so its meaning does not change.

The new test needs to pin down several cases. A blank cell splits words, but a dot does not, so in "АБ.А" the Б decides both А's. "RA" reads Latin. "AA", which has no distinguishing letter, keeps the first-added Latin A. In "A.RБ" one Latin and one Cyrillic vote tie, and the first glyph should win there too.